The test helpers that wait for frames from the QMI port use short bounds of a second or two. On a slow or loaded machine, end-to-end tests fail because a frame or indication arrives late, not because anything is broken. Waits for frames that must come should be generous, so that only real absences fail.

Right now the port's next() defaults to a 2000 ms bound. The indication wait in the fixture passes its own 1000 ms, which is shorter still. The child-process line readers in the other helper wait 5000 ms. None of these bounds costs anything when the frame comes promptly, because each wait returns as soon as the frame arrives. A larger bound therefore only lengthens a test that is failing anyway. I'm raising next()'s default to 20000 ms and letting the indication wait use that default instead of its own figure, so there is one generous bound to reason about.

Expecting a single frame is a common pattern, so I'm also adding a fixture next() that waits under that bound and records a failure, "no frame", when nothing arrives. drain(ms) keeps its caller-chosen short window. That suits frames that must not arrive, where a long wait would only slow a passing test. Its comment should say so, so that nobody uses it to wait for a frame that has to come.